The header controls in the top-right corner of the plugin window (the state slot buttons, the copy button and the dark-mode switch) sit on top of the page's tab bar. On narrower windows the tabs run underneath them and become hard to see or click. The tab bar should stop short of the header at every window size. Also, switching to another state slot should bring the page's secondary tabs back to their starting position instead of only redoing the layout. Separately, a few local names in this file shadow other names and cause compiler warnings. These should be cleaned up.

`LoudnessGui` lays an `m_standard` page over the whole component and places its own header items along the top right using `GuiComponentManager::layoutHeaderButtonsRight`. The page knows nothing about that header, so its tab bar uses the full width and runs under the slot buttons and the dark-mode switch. In `resized()` the page also gets its bounds before `updateVisibility()` and `layoutHeader()` run. So even if the page knew about the header, it would lay out against header positions from the previous size.

The fix I want is to have the header tell the page how much room it takes. At the end of `layoutHeader()`, after the right-aligned layout, I look at the first header item. I take its x position as the left edge of the header, which probably depends on the order `layoutHeaderButtonsRight` uses and should be checked. I pass `getWidth() - x + 4` to the page as a right inset for its tab bar, so 4 pixels is the gap. The obvious alternative is shrinking `m_standard`'s bounds. That would take space from everything under the header, not just the tab row, so an inset that only the page head uses is better. Because the inset must exist before the page lays out, `resized()` calls `updateVisibility()` and `layoutHeader()` first and `setBounds` on `m_standard` afterwards. If the size is unchanged, `setBounds` will not trigger a resize. So I should check that the page's inset setter relayouts the tab bar itself; if it does, a header-only change like a theme switch through `interfacesChanged()` is covered too.

For slot changes, `stateSlotsChanged` currently calls `m_standard.updateLayout()`. A new slot's state means the secondary tabs should return to their starting position, so it calls the page's secondary-tab reset instead. I need to make sure that reset still does whatever layout work `updateLayout` did. Otherwise the toggle states and copy button update, but the page does not get laid out again.

The rest is renaming to silence shadowing warnings, with no change in behaviour. The constructor parameter `processor` becomes `owningProcessor`. The lambda's `name` parameter becomes `labelName`. The local `lookAndFeel` becomes `lf`.

A test, or a screenshot run at a few widths, should pin down that the tab bar's right end always stays left of the first header item. It should check this after a resize to a smaller width and after the dark-mode switch appears or disappears. Another check: selecting a different slot resets the secondary tabs and leaves exactly one slot button toggled on.